Deleting an interim calibration from the start page's list should touch the calibration in hand, renaming it and clearing its counters, only when the deleted entry really is its file. Today the deletion cannot reliably tell this in one case. The calibration's name may be spelled in a different case from its file on disk, and a file spelled differently may sit next to it. Deleting that neighbour then disturbs the wrong calibration. Open and Delete with no row chosen should also do nothing.

The answer to "is this the calibration in hand" has to match how its save finds its file. The save looks for the exact spelling first and, failing that, a file of the same name in another case. So comparing the listed name to `InterimFileName` as strings, whether case-sensitive or not, gives wrong answers. Instead, I resolve both sides through the project's own routines and compare the resulting paths. `calibdata::InterimFilePath(state)` gives the calibration's file, and `calibdata::PathInFolder(ProgramFolder, fileName)` gives the entry's. With that, a lone lower-case file still counts as the one in hand, while a differently spelled file beside the exact one does not.

There are edge cases. An empty `InterimFileName` means nothing is named yet, so the answer is true. A stored name that is not one plain name, such as "../x", probably makes these routines throw, so I catch that and answer false. A table test should cover each of these spellings. The deletion caller still needs a look to make sure it uses this. The About page's handlers need a guard so they do nothing when no row is chosen.